The add-in's command bars cannot yet reach any geometry or text-indent tools. Users need to align, size, stretch, move and stack selected shapes against a master shape (the last one selected). Because slides often hold rotated shapes, every one of these tools must act on the edges the user actually sees, not on the unrotated frame. Users also need commands that add or remove an indent level and that tidy a text frame's ruler into a regular staircase. All of these must be callable by name from the command bars, like the existing families. Failures must be reported once, with a clear location.

Today the class declares the command plumbing: `MethodEntry` rows, `methodTables()` and dispatch by name. It has no geometry family and no text-walker family. I will declare both in this header. Their bodies go into separate sources: shape metrics, align, stretch, stack, the text walker and indents. Each family exposes a command table, and the header declares `kGeometryMethods` and `kTextMethods` as extern so that `methodTables()` can list them. I still need to check that `methodTables()` actually picks them up.

The central idea is the visual box. A rotated shape's stored left and top describe its unrotated frame, but the user sees the axis-parallel box the rotation occupies, centred on the frame's centre. So every getter and setter goes through one internal `getRotatedMetrics`, which returns a small `VisualBox`. Placing a shape moves it without changing its size. Sizing is only well defined at 0, 90, 180 or 270 degrees, where the visual width is either the width or the height. For any other rotation `sizeVisualWidth` and `sizeVisualHeight` show a message, change nothing and return false. The return value matters. For `alignSizes(8)` I size the height first and ask for the width only if the height succeeded, so a refused shape gets one message, not two.

Failures need two modes. The public getters report the failure with the accessor's location and return an empty `Variant`. The internal forms report the failure and then throw `FailureReported` from the command frame, so the enclosing command stops quietly instead of piling up messages. Shapes already changed stay changed, and I will say so in the comments rather than try to roll them back. I could have had the public getters call each other, but then a failure inside a command would produce two reports.

I do not want this header to pull in the host model. I forward-declare `host::Shape`, `host::TextFrame` and `core::TextWalkObject`. I include only `core/variant.h` for `Variant` and `<cstdint>` for the `std::int16_t` step of `indentLevel`. The workers `align`, `stretch`, `moveToMaster` and `stretchToMaster` share edge codes: 0 left, 1 centre, 2 right, 3 top, 4 middle, 5 bottom. `stretchEdge` takes the box the caller has already measured, so the shape is not measured twice.

Edge cases. The master is always the last item and is never changed. If only one shape is selected, the loops do nothing. In stretch, a shape whose new extent would be zero or less is skipped. Stacking processes the shapes in reverse order, and its direction depends on whether the first shape lies left of (or above) the master. The golden-section command puts each shape's middle at 2 / (3 + √5) of the master's height. On the text side, `iterate` dispatches on an operation name; an unknown name does nothing. `beautify` lays out up to 5 ruler levels on hosts 9.0 to 11.0, 9 on 12.0 and 14.0, and none beyond level 1 on other hosts. `indentLevel` keeps its levels within the same ranges. `margins` and `setLang` move here from the text seams.

Tests should check the following. A shape turned by 90 degrees reports swapped width and height, and aligning it lands on its visual edges. Mode 8 on a 45-degree shape shows exactly one message. A stretch that would invert a shape skips that shape and carries on. Stacking leaves no gaps. The golden-section point matches the ratio. `beautify` produces the staircase offsets for each host version. Separately, a benchmark should confirm that each family's cost grows linearly with the size of the selection.